Path arguments from Python (for example the index root passed to `open`) are accepted even when they contain a NUL character. The operating system stops reading a path at its first NUL, so such a path quietly names a different file. These paths should be refused with `ValueError: embedded null byte`, the same way Python itself refuses them.

Today `to_path` takes a `str` or path-like object and encodes it with the file-system encoding. It reads the bytes with `PyBytes_AsStringAndSize` and builds a `std::filesystem::path` from all `size` bytes. `PyBytes_AsStringAndSize` does not reject an interior NUL when a size pointer is passed, so a NUL goes straight into the path. When the path later reaches the operating system, it is cut off at the NUL, and the call opens a prefix of what the caller wrote.

The fix is to check the encoded bytes with `std::memchr` for `'\0'` over the full size before the path is built. If one is found, raise `ValueError` with "embedded null byte", the interpreter's own wording, so users see a familiar error. That needs `<cstring>`. The header comment on `to_path` should also mention the ValueError. A test should pass a path like "a\0b" to `open` and expect that exact ValueError. It should also check that an ordinary path still works.